The 18 filter values of the engine exports have no single shared record. A fake engine, the host side and the tile pipeline each spell them out under different struct names (EngineValues, FilterValues), so their order can drift. I want one C-compatible record in the public header, used everywhere, so the values stay in argument order.

Right now the fake engine's ovBrevinorRGB2 builds an EngineValues by listing all 18 parameter names of OV_FILTER_VALUES_PARAMS by hand. The host's mapParams and the tool's main also produce EngineValues. The tile pipeline, StagePlan, the reference test and the Values helper use a separate FilterValues. Every extra copy of the field list can fall out of step with the export signature, and the header is the only place that owns the order.

I'll put one plain C struct in the header beside OV_FILTER_VALUES_PARAMS. Its fields follow the same argument order. I'll add a static assert that it is 72 bytes: 18 four-byte fields with no padding. I'll also add OV_FILTER_VALUES_NAMES, so an export can gather its parameters with one brace initialiser. The fake engine then records OvFilterValues{OV_FILTER_VALUES_NAMES}. This way the order is stated only in the header, which beats keeping two C++ structs in sync. Every user of FilterValues and EngineValues switches to the new name. The old definitions probably need removing, and mapParams's return type still needs a look. A test should check that the fake engine records each value in the right field.